The archive session wrapper is careless with the user's data. Extracting silently overwrites any host file already at the target path. Nothing checks free space before a batch extract. A damaged archive simply fails to open. Committing can quietly discard bytes the scan did not recognise. Two subfiles can end up with the same name. Error reports also lose the operating system's reason, such as "no such directory", so users cannot tell why an open or write failed. Both front ends should share these rules through the session. Host text should also be selectable as Latin-1 or UTF-8.

Today the session's Fail helper builds a Failure from just the step, the library code and a path. Whatever errno the library left behind is never captured. Open makes things worse: it calls vma_close on the half-opened archive before building the Failure, so even if I read errno there it could already be overwritten. Extract calls vma_extract, which writes over whatever is at the path. Commit calls vma_commit unconditionally. The session keeps no list of records of its own, so it cannot answer "is this name taken?" without asking the library each time.

For the system reason I add a reason field to Failure and have Fail read errno at construction. Errno is only meaningful for some codes, so I whitelist the ones that come from a system call: VMA_EOPENIN, VMA_EOPENOUT, VMA_EOPENTMP, VMA_EREAD, VMA_EWRITE, VMA_ESEEK, VMA_ERENAME and VMA_EUCMOPEN. Any other code reports reason 0 rather than a stale value. Fail must run right after the library call, so in Open I build the Failure first and only then call vma_close. The front end can append strerror(reason) to its message.

For overwrites I take an Existing policy with three values: Refuse, Replace and Skip. The actual refusal belongs in the library, through vma_extract_file with VMA_EXTRACT_REPLACE. Only the library can do it atomically, and only it can refuse to write through a link or onto the archive itself. Skip is just VMA_EEXIST turned into success plus an optional skipped flag. A stat-then-write check in the session would race, so I don't do that.

Free space is summed per record through vma_extractsize. That means text is measured with line feeds and binary as stored, not from raw stored sizes. I compare the sum against statvfs on the target folder, or "." when the folder is empty. Root may use f_bfree; everyone else gets f_bavail. If statvfs fails I return no failure, and each file is still checked as it is written. A shortfall becomes Step::Space with VMA_ENOSPACE and the folder as the path.

Opening goes through vma_open_flags so a damaged archive can open read-only on request. I also pass the progress callback there rather than choosing between two open calls. Open now loads m_records right away. Add appends to that list and Delete erases from it, which keeps NameTaken, a lowercase FN.FT.FM comparison with an optional except, consistent with the archive. Close clears it. Damaged, UnrecognisedBytes and Substitutions are thin getters over library queries. Commit takes drop_unrecognised; when the archive is dirty and holds stray bytes it returns Step::Unrecognised with code VMA_OK unless told to drop them. SetEncoding runs during Open, after the tables and mode.

Existing tests that extract twice onto the same output need Existing::Replace now. New tests should pin down several things. Extracting to a folder gives EISDIR and a missing parent gives ENOENT. Each Existing case leaves the expected file content and skipped flag. Replace onto the archive itself still yields VMA_ESELF. CheckSpace reports the exact need in text-plus-binary terms and fails with Step::Space on a small file system, run in a child where such a mount is possible. The header comment should stop describing these as future work and point to the rules.